In the images list, the only mark a row can carry today is whether its picture is on the desktop. Favourites and the "never show again" list cannot be reached from the list. Keeping a picture or hiding one works only through the tray, and only for the picture already on the desktop. I want to right-click any row and choose "Keep This Picture" or "Never Show This Picture Again". The list should also show which rows are kept or hidden, in both the tooltip and the mark, so users can manage pictures they haven't set as wallpaper yet.

Right now the Qt ImagesList keeps one QHash, marks_, that maps a row to its desktop words. markText returns those words. ShowDesktopImages fills the hash and writes it straight into every item's tooltip. The delegate paints the mark bar from the same data. There is nowhere to record that a row is kept or hidden, and there is no context menu. My plan is to add two QSets, kept_ and hidden_, filled by a new ShowImageMarks(const ImageMarks&). markText will build its text from all three sources, joined with ", ". For example, a row on the desktop that is also kept reads "On the desktop, Kept in Favourites". Tooltips get refreshed from that combined text, so the loop moves into a shared ShowMarksAsToolTips. Both ShowDesktopImages and ShowImageMarks will call it.

The delegate presumably paints a row's badge whenever markText is non-empty. Kept or hidden rows will now have text, so the bar would spread to them. To prevent that, I'm adding an isOnDesktop check so only desktop rows get the fill. The menu is a QMenu with two actions, built in the constructor and given object names the way the form code does. contextMenuEvent ignores clicks on empty space. On a row, it selects the row, readies the menu and pops it up. The menu is shown asynchronously, so the row clicked has to be stored in menuRow_ for the action lambdas to emit keepAsked or neverAgainAsked. I'm making PrepareImageMenu public so a test can drive it without a real right-click. It disables both actions for an out-of-range row. It also disables "never again" for a row that is already hidden.

The form still needs to connect the signals to the session, post a status line, and call ShowImageMarks whenever marks change. The Win32 list gets the same pair of commands through an HMENU, with a destructor and deleted copy operations. The test should cover the menu's two action texts, keeping a row that hasn't been fetched yet, combined desktop-plus-kept text, hiding a row, the disabled state afterwards, and the existing tray test's expectations now that hidden rows count as marked.